When the station is started with a bad environment setting, only an unknown VEXO_JIG_UNIT is reliably caught and explained. A misspelt VEXO_SOUND such as "jgi", or a VEXO_HOME that names a missing folder or a plain file, is not reported clearly at start. An error may also appear as a dialog that waits for a click, which hangs headless runs such as under xvfb-run. Each bad setting should be named on standard error, together with what it accepts, and the program should exit with code 1 at once, whatever the platform.

Today the startup test covers a single bad setting. It sets VEXO_JIG_UNIT to "wobbly" with VEXO_SOUND=jig and the offscreen platform. It waits up to 30000 ms, then expects exit code 1 and a standard-error text that quotes the value and lists "standard, peak, reversed, dead, mix". VEXO_SOUND is read only through jigRequested, a case-insensitive compare with "jig", so any other non-empty value probably just means "not the jig" and the station falls back to the real sound card without a word. VEXO_HOME is returned by programFolder as given, so a missing folder or a file probably only shows up later, when the database or log cannot be opened, and perhaps through a dialog.

I'll add two checks beside the code they guard. In the sound namespace, soundChoiceValid accepts an unset VEXO_SOUND or "jig". Anything else gets a message that quotes the value and explains that "jig" is the simulated jig and that unset means the real card. Next to programFolder, programFolderValid accepts an unset VEXO_HOME and rejects a path that is not a directory ("names no folder") or one the station cannot write to. Each returns a bool and fills a message rather than printing, which keeps the wording with the rule. The startup code still needs a look so that it calls both before anything opens a window or a database, writes the message to standard error and exits with 1, the same way the jig unit error does. It must not go through a message box, because under xvfb-run nobody sees one and the process would just wait.

On edge cases: "JIG" in any case stays valid because the check reuses jigRequested. An empty VEXO_HOME keeps the executable's folder. The unwritable-folder branch gets its own message, but I won't test it, since running as root would make it pass for the wrong reason.

The test becomes a table of cases, each run in a fresh process under SCOPED_TRACE. Each case starts from the same base environment, and the variable under test is inserted last so that it overrides the base. The cases are the existing unknown jig unit, VEXO_SOUND "jgi" (expecting the quoted value and "\"jig\""), and VEXO_HOME pointing at a missing path and then at a file written into home, both expecting "names no folder". I switch the platform to "minimal". If waitForFinished gives up after 20000 ms, the test kills the station, records a failure naming the variable and value, and moves on. A station that waits on a dialog then shows up as a clear failure instead of a hung suite. The test relies on the fixture helpers homeFile and writeHomeFile; I need to confirm they exist or add them.

What the test pins down is exit code 1 and the key phrases on standard error for every case, and above all that the process ends on its own.